The source does not follow a single formatting style. Trailing comments are padded to hand-chosen columns, and line breaks and include order vary from file to file. We want the whole tree to match one consistent formatter style, so that diffs stay small and reviews can focus on substance rather than whitespace.

In the Pipeline struct, the members sample_queue, gps_queue, history, cur_gps and reader carry trailing comments padded out to hand-chosen columns. The other files have the same kind of drift. A few short functions are wrapped across several lines, some call arguments are broken early, an if/else in chapter_mp4_name is split over four lines, and maker.h is sorted before log_events.h in one test's include list. All of this looks like formatting that was done by hand and never checked, so any run of the formatter touches unrelated lines.

I plan to apply the formatter across the tree in one pass rather than adjust spacing file by file. The Pipeline hunk only moves each trailing comment to sit close behind its field, with comment alignment inside a group of consecutive lines. No code changes. The check is simply that the build and the existing tests behave as before, and that a second formatter run leaves the files unchanged.